When an adventure page starts a movie and the movie ends, the adventure's game clock picks up from where it stopped, so the time the movie took is lost to it. The adventure's clock should instead cover the whole pause: it should not move while the movie plays, and on the first adventure frame after the movie it should jump forward by at least the real time that passed. That keeps the game clock in step with real elapsed time.

At present, when UpdateAdvMovieMode finishes, it copies the movie's five result bytes into game flags 1 to 5. It then sets g_ClockNow and g_ClockPrevTime to GetTimeMs(), so the next adventure frame sees almost no elapsed time. The main-road test pins this down. It reads g_GameClock just before the final click and expects g_GameClock - gameClock to stay under kStep. I will drop that clock reset so the adventure's own frame timing covers the gap. No adventure frame runs during the movie, so the clock stands still until then. The comment above UpdateAdvMovieMode needs rewording to match. I also want to check whether the adventure caps a single frame's delta, because a cap would quietly undo this for long movies.

The test has to measure the pause from its start. I will read GetTimeMs() and g_GameClock as soon as the mode is kModeAdvMovie, which needs platform/clock.h. While the movie is up, the test checks that g_GameClock still equals that reading. After the click, it checks that g_GameClock - gameClock is at least GetTimeMs() - movieSeenAt. The last adventure frame before the movie came no later than movieSeenAt, so the clock's jump should cover that span. This relies on the test clock probably moving only when the test waits, so that the final GetTimeMs() read adds no real time after the resumed frame. I will check that before trusting the bound.